Filling a report sheet is slow when a test writes millions of cells: a repeating test of 99 sweeps fills some two million. Each cell is set one at a time, and finding a cell's row costs a lookup every time. Report code should be able to hand a whole block of already-typed values (numbers, texts, blanks) to a range in one call. Such texts must land exactly as given: a text that looks like a number stays text, and a leading apostrophe stays one of its characters. The sheet model should also make writing and walking rows cheaper.

Today the sheet keeps its rows in a std::map from row number to a vector of slots. row_slots, find, each_slot and each_in_column all go through that map. The only way to store a value is set_cell, which takes a whole s_xl_cell holding a std::string. For a short text it copies the string's c_str including its NUL terminator. A caller with a number, or with text borrowed from a buffer, has to build a full cell object first. At two million cells, the map lookups and the temporary strings add up.

Reports fill rows densely from row 1, so I am replacing the map with a vector of rows indexed by row − 1. row_slots grows it with resize when the row is past the end. find returns null for row < 1, a row past the end, or a column past the row's slots. each_slot and each_in_column turn the index back into row numbers, so callers still see 1-based rows in top-down order, and an empty row just yields nothing. The cost is one empty vector per gap row, which is acceptable for reports. I still need to check that no caller passes row 0 into row_slots, because it indexes row − 1 with no guard.

I am also splitting set_cell into set_number and set_text, with set_text taking a string_view and the quoted flag, and set_cell delegates to them. The new range path for typed blocks calls these directly, using the block's text from its UTF-8 buffer. A string_view is not NUL-terminated, so the short form copies size bytes and writes the NUL itself. The copy is skipped for an empty view, whose data() may be null. A text with a NUL inside still goes to the long form, and release_text still runs first so a replaced long text frees its entry. The header comment describing the model needs to say the sheet is now a vector of rows.

Tests should cover several cases. For the sheet: each_slot order and row numbers after writing rows out of order and with gaps, and find on row 0, on a row past the end, and on a short row. For set_text: an empty text, a text of exactly SHORT_TEXT characters, and one with an embedded NUL. Overwriting a long text with a number should put its entry back for reuse. For the block path: "123" stays text, a leading "'" is kept as a character rather than setting quoted, blank cells clear what was there, and a block larger than the range is cut to the range.